The window and the unattended run each wrap the -history-png drawing in their own code, and the failure reporting is duplicated. I want one way to write the history image at a given scale, with its failure message reported like every other user message, so both paths behave identically.

Right now the desktop drawing path in RunDrawing builds an inline lambda. The lambda calls SaveHistoryImage with the command line's PngScale and sends any error to ReportRunFailure. The form has its own ReportFailure helper as well. That means two copies of one small behaviour, and two ways of reporting a failure. Once the pass sequence moves into a shared run object, TSaveHistory lives in StationRun.h and messages go through TellUser in app/UserMessage.h. The natural home for the history writer is next to SaveHistoryImage in HistoryMap.

So I'll add a factory taking the scale that returns a TSaveHistory. It should capture the scale by value, not a reference to the command line, because the callable may outlive the caller's frame. The call still goes through SaveHistoryImage, so the PNG is written by SavePngFile as before. RunDrawing then passes HistoryImageWriter(line.PngScale), and the window path can probably use the same writer, though that still needs a look.

A test should check two things. On failure the writer returns false and the error reaches the user once. On success it returns true and writes the file at the requested scale.